A floating-point fault can reach the error box by several roads: any guarded handler, the Start button, leaving a window field, and exporting a surface. Whichever road it takes, the box should show the fault's report, the full sentence with its closing full stop ("Floating point overflow."), and show it exactly once. Today nothing checks that the roads agree, so one of them could pass on the bare text, or report twice, without anyone noticing. The wanted outcome is one consistent message on every road, kept in place by a check that covers each road.

Faults are reported through `RunHandler`, which wraps a handler and sends what it catches to `ErrorBox`. The existing error-box tests cover the message and place of a failed pass and where the focus goes. They do not cover how a raw floating-point fault reads once it arrives by each separate road. Export is a distinct road. `TExportMenu::ExportSurface` runs its own scratch pass inside `RunHandler` and builds its own `ErrorBox` text from outcome messages. That makes it the place most likely to drift from the others, for example by passing on a bare message that lacks the full stop.

I want a single table-driven test, with one case per road and the same expected message in each. The first case raises the fault directly with `RaiseFault(FloatFaultKind::Overflow)` inside `RunHandler`. The Start case sets the z formula to `exp(1000*r)` and clicks Start. The window-field case sets x1 to -1e308 and x2 to 1e308, then moves focus away so that leaving the field triggers the check. The export case uses the same overflowing formula and calls `Draw3D->Export->ExportSurface` with the window's `PassOptions()`, so it needs `exportmenu.h`. The direct case needs `floatfault.h`.

Writing four near-identical test functions would be repetitive. Folding the roads into one loop keeps the shared expectation in one place. I still name each case in the failure text, so a failure says which road broke. Each case must start clean, so I call `cleanup()` and `init()` before it and give it a fresh `TErrorBoxRecorder`.

The comparison has to be against the whole list of messages. A second or doubled report then fails as surely as a missing full stop does. The export case writes into a `QTemporaryDir` that only lives inside the lambda. Sampling should probably fail before any file is written, but the folder keeps a stray write out of the working directory either way. Export now samples a grid with a place and can fail while building the mesh, so the test should confirm that the sampling failure still reaches the box as the plain report.